A masked field that holds a value keeps showing the mask's blanks after the user leaves it. A five-digit count holding 4 reads "4____" rather than "4", both right after typing and after the row is saved and reloaded. Only an empty field is shown without its blanks. A field that is not being edited should show its value exactly as stored. The blanks should come back, around the value, when the field is focused again. Leaving the field again must not put the row into editing. A date whose digits do not yet make a valid date should keep showing its blanks until saving rejects it.

Right now `MaskWhileEditing::show` turns the mask on when the line is focused and writable, or when the text is not blank. On focus-out it drops the mask only if `isBlank` holds. So any field with a value keeps its input mask at rest. When a value fills every position, as with a full telephone or tax number, nobody notices. A value shorter than its mask, such as "4" under "99999", is displayed padded with underscores. The test only checked that the display was not empty after leaving the field. After post and refresh it compared against `stored.toString()`, which a short value under a mask would probably not match.

The cause is that `setMasked` was written on the assumption that only an empty field ever goes unmasked. It clears the text each time it toggles. That was harmless when toggling happened only on blank text. To make "unmasked when not edited" the general rule, `setMasked` has to carry the current text across the toggle. It should read `line_->text()` before swapping the input mask and write it back afterwards. If only literals remain, for example "()--", it should write nothing instead, so an empty telephone still shows nothing. After that, both `show` and the focus-out case can simply say: masked while edited, otherwise not. I will factor the "focused and not read-only" test into `isEdited` so `show` states it plainly.

One exception is the date field. If someone types "2025.01" and leaves, the mask would fall away, and the half-typed date would look like a finished plain string. The incomplete entry should stay visibly incomplete, blanks included, until the save refuses it. I could hard-code date logic into the helper, but it is a generic mask-while-editing helper. So I will give it an optional predicate that says when the text should keep its mask. `DBDateEdit` will pass one that holds when the text has digits and `dateOf` does not yield a valid date. Other masked edits pass nothing and always unmask at rest.

Edge cases need care. Toggling back into the mask on focus-in has to put the stored text into the masked layout. For "4" that means "4" followed by four blanks. The tested telephone, tax and statistical numbers are stored already formatted with their literals, and they must come back unchanged. Toggling uses `setText`, which does not emit `textEdited`. The dataset therefore should not drop into an edit state just because focus moved in and out. I want the test to pin that down.

In the test I add a `shown` column: the expected display once the field is left. It covers a new row for a count shorter than its mask, and the date row's "2025.01.02.". The test checks `shown` right after leaving and again after post and refresh, and checks that the value is still `stored`. It then focuses the field again and checks two things. The display should be as long as `blanks`, and it should equal `shown` once the underscores are removed. Finally it leaves the field and checks that the state is still Browse. The existing part where a new row empties the field stays as it is.